Each module repeats the same steps to delete a record: read its code, delete it, clear the rows that hang on it, and write the log line, all in one transaction. The copies can drift apart. Deleting should work one way everywhere, with the same result and log text as today.

Today deleteProject opens a transaction and reads cod from naghshe. It deletes the row and treats found as numRowsAffected() > 0. When nothing was deleted it returns early, so no rows are cleared and nothing is logged. Otherwise it deletes the matching rows from naghshe_pic and naghshe_arzyabi and logs " حذف نقشه " followed by the code, a space and the user. The study, sabti and moshaveran deletes repeat this pattern with other tables. I want one shared helper next to writeLog. It takes the table, the id, a list of (dependent table, key column) pairs and the action text, and each caller becomes a single call to it.

I choose a list of pairs over a separate function per module because the only differences are names. Those names are interpolated with arg(), so they must always come from the code and never from user input. The moshaveran delete built its text with logText, and I still need to check that it produces the same string as action + code + ' ' + user. A test should cover three things. Deleting a project removes its pic and arzyabi rows and writes the exact log text. A missing id returns false and leaves no log row. Other records' dependents stay untouched.